When the terminal that started the vantuo window goes away, the program does not end the way closing the window or pressing Ctrl-C does, so its store and unsaved settings can be lost. A hangup should end the application cleanly, with everything written.

Today runWindow builds a SignalWatch on the stack, and its handler calls applicationWillTerminate and stops the main run loop. The closeRequested callback repeats those same two calls. The comment there names only Ctrl-C and TERM. Settings are now written after a short delay and flushed at terminate, so any way out that skips terminate loses changes. I want a single endApplication() that closing the window and the stop signals both call. A watchStopSignals() factory, declared in the header next to a forward-declared SignalWatch, returns the watch as a unique_ptr, so runWindow, and probably other entry points later, can hold it for as long as they run.

The watch must cover SIGHUP as well as SIGINT and SIGTERM. SignalWatch may need changes for that, and main has to block SIGHUP in every thread before any thread starts; both still need a look. The broken-X-connection path stays separate because no run loop turn is left. A test should send SIGHUP to a running window program and check that the settings file holds the latest change and that the run loop stopped.